The export engine's end-to-end coverage misses two risky paths. The first is a real export whose output cannot be written, for example because the output folder is actually a file. That export must end as a failure. The window must be told "Export Failed!" and must never see "Export Finished!". An existing file at that place must be left untouched. The second is a controller destroyed while its export is still running, or just as it finishes. That must not crash, and the finished hook must run exactly once. These cases need tests against the real encoder, not only the fake one.

The end-to-end tests in this file drive real media through the encoder library. Today they only cover exports that succeed and produce the expected picture, as in GapAndRotatedPiece. The controller is gaining a recorded outcome and result for each export, reported through LastExportOutcome and LastExportResult. It also gains a destructor that stops the export and waits for the worker. The worker tests exercise these with a fake encoder whose run returns an error. That says nothing about how the real encoder fails, so I want one real failure case here.

The cheapest reliable failure is an output path whose parent is a regular file. I write a small file called "blocked" inside the output folder and ask for blocked\movie.mp4. After StartConvert I wait for the hook and for idle, then drain the recorder. Then I check the following. hookOutcome should be CONVERT_OUTCOME_FAILED and hookResult should be EXPORT_RESULT_RUN_FAILED. I'm assuming the real encoder's failure surfaces as a run failure rather than an earlier stage; that is worth checking when it first runs. Finished should be exactly 1. The last status should be "Status:Export Failed!", and no status should contain "Export Finished!". Last, the blocker's bytes should be unchanged, so a failed export does not clobber a file in its way. For the hook result constants I need to include ExportResult.h.

The second concern is lifetime. The header now promises that ~ZDConvertController stops a running export and waits for its worker, so the worker never touches a freed controller. The destructor should use StopConvertAndWait, which also pumps messages sent to this thread's windows. I want to hit this at varied points. I loop eight times with a plain heap-allocated ZDConvertController, sleeping i*200 ms after StartConvert before deleting it. That covers a delete before the encoder really starts, a delete mid-run, and probably a delete after it ends. The plain controller has no notify window, so nothing gets posted.

The nastier window is right at the end. By then the worker has posted WM_CONVERT_FINISHED but is still cleaning up and running the hook. For that I subclass TestController with a hook that sleeps 50 ms before calling the base hook. After the base hook it bumps a file-scope atomic counter. The counter lives outside the controller, so the test can read it after the controller is gone. The subclass's own destructor also calls StopConvertAndWait. This is exactly the case the header describes: a class whose hook uses its own members must wait in its destructor, because by the time the base destructor runs, the derived part is already gone. I wait on the recorder until finished is at least 1, delete the controller at once, and expect the counter to be exactly 1. The loop runs four times, resetting the counter each round.

I could instead have put a synchronisation point into the controller for the test to hook. But the whole point is to exercise the destructor path as real callers use it, so plain delete calls with timing spread out are the better check. Sleeps make it probabilistic rather than exact, which I accept. A crash or a second hook shows up as a failure, not silently.

Both loops write the same movie path over and over. At the end I call CheckNoDescriptionLeft on the output folder, so interrupted exports leave no stray description or temp files behind. I include <atomic> for the counter.